Starting the program currently waits for OpenSSL's libcrypto to load, even though SHA-256 is only needed later, when something is hashed. There is also a failure mode where hashing gives back the word "unavailable" instead of a digest, so no stored record can ever match. I want startup to stop paying for the crypto library until the first hash is actually requested. Hashing should always produce the correct hex SHA-256, even when libcrypto cannot be loaded or OpenSSL fails part-way. The results must agree with the standard test vectors whether the input arrives whole or in several parts.

Today `sha256Hex` calls the EVP functions directly. It takes a context from `EVP_MD_CTX_new`, holds it in a `unique_ptr` that frees it with `EVP_MD_CTX_free`, feeds each `QByteArrayView` part through `EVP_DigestUpdate`, and finishes with `EVP_DigestFinal_ex`. Because those symbols are linked directly, the dynamic loader has to bring in libcrypto before the program starts. When any step fails, the function returns the literal "unavailable". Nothing then matches, which is a silent wrong answer rather than a hash.

My plan is to stop linking the calls and resolve them at runtime instead. A `QLibrary` for "crypto" with major version 3 is loaded inside a function-local static lambda. The lambda resolves the six EVP entry points into a small struct of function pointers typed with `decltype` on the real declarations, so the header stays only for types and `EVP_MAX_MD_SIZE`. If the library does not load or any symbol is missing, the static holds nullptr. That result is decided once, thread-safely, and is not retried. I could simply switch everything to `QCryptographicHash`, which is already available. But I would rather keep OpenSSL as the main path where it exists and use Qt's hash as the fallback. So I am adding a portable variant built on `QCryptographicHash`, and `sha256Hex` delegates to it both when libcrypto is absent and when an EVP call fails. That replaces the "unavailable" string, and every caller gets a real digest.

Some edge cases need care. Without the `unique_ptr`, I free the context explicitly after the final step. `EVP_MD_CTX_free` tolerates a null pointer, so a failed allocation is handled the same way. A null context leaves `ok` false and routes the call to the fallback. Platforms where "crypto" with version 3 resolves to nothing simply use Qt's implementation. The portable function needs a declaration in the Sha256 header so tests can reach it. The build probably no longer needs to link libcrypto directly, which I still need to check in the build files.

The tests should pin down correctness of both paths independently. I will use the FIPS 180-2 vectors: empty input, "abc", "abc" split as "ab" and "c", and the two-block message split across two parts. Each row checks `sha256Hex` and the portable function against the same hex. That way, whichever path a machine takes, the output is identical and splitting the input never changes the digest.